Locking trusts the server's answers too much. A granted file lock, an unlock that reports a record number, and the own-locks list are all read as if the frame were always long enough. A truncated or inconsistent answer can therefore leave a made-up end-of-data or current record number, or a wrong "is this record locked by me" result. A lock answer the error handler let through without a completion mark is also taken as a real grant. These cases should be reported as a communication error and leave the area's position and lock state alone, as update and append now do.

Today `Lock` sends through `ExecCmd` and then `TakeLockAnswer` reads the flags. For a granted file lock it takes `answer.U32(kHeaderSize)` as the end-of-data record number and feeds it to `RecNoBefore` for `lastRecNo`. `Unlock` copies a U32 at `kHeaderSize` into `c->recNo` when the RecNo flag is set. `RecordLockFree` scans whatever `ParseLockList` returns. Nothing checks that the frame actually holds those bytes or that the list holds as many entries as its count says. And `ExecCmd` can return 0 for an answer that is not marked done if the error handler chose to let it pass. In that case `TakeLockAnswer` interprets an error frame as a lock result.

I'll switch `Lock` to `ExecCmdDone`, so an answer without the done mark becomes a failure before anything is parsed. Every fixed-offset integer read goes through `AnswerI32`, which raises the malformed-answer client error when the frame is shorter than offset plus four bytes. In `TakeLockAnswer` I read the end-of-data value up front, only for `kLockFile` when the Granted flag is set. That way a short answer returns before `kAreaFlagFileLocked` is cleared or `lastRecNo` is touched. A refused lock needs no payload, so a header-only refusal must still pass. In `Unlock`, `AnswerI32` writes straight into `c->recNo`, which it assigns only on success, so a short answer leaves the record number as it was. For the lock list I'll use `WholeLockList`, which yields nothing when the answer is shorter than its count, and return `MalformedAnswer` from `RecordLockFree`.

I considered keeping the bounded reader's quiet fallback for out-of-range reads. Whatever it yields in that case would become a plausible-looking record number, which is exactly the silent wrong state I want to avoid. Raising the error is consistent with the update and append paths, which take the same helpers. The lock-list reporter elsewhere also uses `WholeLockList`, but it deliberately stays non-failing and, after raising the malformed-answer error, empties its result.

Tests should cover these cases:
- A granted file lock whose frame ends at the header yields the error, with the file-locked flag and `lastRecNo` unchanged.
- A refused lock with a header-only answer still succeeds.
- An unlock with RecNo set but no payload errors and keeps `recNo`.
- A lock-list count exceeding its entries makes `RecordLockFree` fail.
- A lock answer lacking the done flag fails even if the error handler passes it.